Saving a resource by name currently writes straight into the existing file. A save that fails partway can therefore leave a broken file where the good one was. I want a save to replace the file as a whole, with the old content intact until the new content is complete. A symbolic link must stay a link, and the file it leads to is the one replaced. The old permissions must carry over. No stray files should be left next to the target. A link that leads nowhere should become the saved file itself, rather than creating something where it pointed.

The existing test, SaveNameKeepsLinksAndPermissions, describes the in-place behaviour. It saves through link.bin and expects real.bin to hold the new bytes. It also expects the hard link hard.bin to see them, which is only true when the same inode is overwritten. The permissions and the working-directory listing are expected to be unchanged. Once SaveName writes a new file and puts it in place of the old one, the hard-link expectation flips. hard.bin keeps the old inode and so keeps "old". I accept that trade as the cost of never leaving a half-written file behind, and the test should state it plainly rather than hide it.

The test layout also has a blind spot. real.bin sits in the same folder as link.bin, so a listing of "." cannot tell whether a leftover temporary file lands beside the link or beside the real target. I move the target into a data folder and check both places. The working directory should hold only data, hard.bin and link.bin, and data should hold real.bin. For this I need Listing in more than one folder. It is a small local helper today, so I move it into the shared test utilities with a directory parameter defaulting to ".". This file then imports it with a using-declaration next to ReadFile and WriteFile. Other test files can probably use it too.

The dangling link is the edge case I want pinned down. If SaveName resolves the link and the target does not exist, it could either create data/missing.bin or replace the link itself. I choose replacing the link. A save should not make files in a place the caller never named. The test checks that dangling.bin is no longer a symlink, that it holds "new", and that data/missing.bin does not exist. The permission check stays: data/real.bin must still be owner read and write only after the replacement. The new file has to take on the old mode rather than the default one. All of this is skipped on Windows, as before.

The command-line tools change alongside this. Palette, font and picture writers stop calling SaveName directly and go through zemcli::WriteOutput with a force option and a callback that saves into a ZEMResFile. WritePng therefore has to produce its bytes in memory through libpng and write them to that file, instead of opening a path itself. How WriteOutput treats existing files and force still needs a look in its own tests.